The ratio table that the FFT benchmark prints after its runs gives each of our transform times over FFTW's time at the same length. When the benchmark runs with repetitions, the table does not combine them: each later repetition simply replaces the earlier one, so the ratio depends on whichever run happened last. On a shared machine, one burst of load can then skew a single transform's figure. With repetitions, the table should report a robust central value for both processor and wall time. The header comment should also tell people how to run the benchmark on a busy machine.

Today RatioReporter::ReportRuns passes each batch to the ConsoleReporter and then records every non-error iteration run into times_, keyed by function name and the length parsed from run_name.args. Each key holds one Times value with a cpu and a wall double. With --benchmark_repetitions there are several iteration runs per key, and the assignment overwrites, so only the last one survives. The table printed afterwards therefore divides one arbitrary sample by another. Processor time is steadier than wall time, but neither is immune to a noisy neighbour.

I want to keep every sample. Times becomes Samples, which holds a cpu vector and a wall vector, and every iteration run appends to both. When the table is printed, a static Median helper reduces each vector before the ratio is taken. I could instead read the aggregate runs that the library already produces (the median aggregate) rather than RT_Iteration. However, those aggregates only appear with repetitions, their names carry a suffix, and the display can be configured to show aggregates only. Collecting the raw iterations myself works the same with one repetition or many and keeps the name lookup unchanged. I prefer the median to the mean because a single loaded repetition should not move the result.

Median takes its vector by value and sorts that copy. For an odd count it returns the middle element, and for an even count it averages the two middle elements. The vectors are never empty when the table is printed, because an entry only exists once a run has pushed a sample into it. With a single repetition the median is just that sample, so the default output stays as it is. I need to add <algorithm> for std::sort. I will also rewrite the header comment to say that the table takes medians, and to suggest running with --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true so that a burst of load elsewhere does not land on one transform only.

A test should check that Median returns the middle value for odd counts and the mean of the two middle values for even counts, and that it ignores input order. It should also confirm that a single-repetition run gives the same table as before.